When audio is cut at a start position and the audio sync method is 0, every decoded chunk that lies wholly before that position still moves the output's sample position forward. The kept audio then starts late, with timestamps shifted. The output should begin exactly at the start position, however many chunks are dropped first.

In do_audio_out, a chunk whose ipts is negative (it begins before the start) gets a lead of llround(-ipts * encRate) samples, and skip is raised to at least that lead. With Faudio_sync_method == 0 the code also adds the lead to ost->sync_opts right there. That happens before conversion and before the check "skip >= count", which returns when the whole chunk is cut. So a chunk that contributes nothing still advances sync_opts. If several chunks fall before the start, these leads pile up, and the first samples actually written are placed too far along.

I will move the sync_opts adjustment after the all-cut return and recompute it there from ipts, because lead is scoped to the earlier block. Only a chunk that keeps samples then shifts the position. A chunk cut whole leaves sync_opts alone, and the next chunk places the output again from its own ipts. Chunks with non-negative ipts are unaffected, and so are the other sync methods. A test should cut audio made of small frames at a start position that spans several frames, with sync method 0. It should check that the output's first timestamp is zero and that its length equals the input length minus the cut.